Opening a name that is a FIFO, a device or a socket (even through a symbolic link) misbehaves today. A FIFO with no writer makes the open wait for ever, and devices such as /dev/zero never end. The program should open only regular files. Folders should still be refused as access denied. Any other kind of file should be refused at once with a clear "not a regular file" report, and a shared text file must not be "created" over such a name.

Today HostOpen calls open with the caller's flags and then does an fstat. It refuses only folders, with kDosAccessDenied. Everything else gets a handle: a FIFO, a device or a socket. Without O_NONBLOCK the open of a FIFO blocks until the other end appears. I want to open non-blocking, fstat the descriptor, and accept only S_ISREG, then clear O_NONBLOCK so regular-file handles behave as before. For a write-only open of a FIFO with no reader, open fails with ENXIO, so I map that to the new refusal as well. An fstat failure now reports its real errno rather than access denied. I also want a new code outside the DOS range, kDosNotRegularFile, so the file layer can tell this case apart, print "NOT A REGULAR FILE", answer 5, and skip the retries. The disk-backed node open in the preview overlay needs the same guard.

SharedTextOpen creates the file when a directory search misses it, and a FIFO would slip past that check. So I need HostIsSpecialFile, a stat that follows links. Tests should cover FIFO, a symlink to /dev/zero and /dev/null under every access mode, with the handle reset to -1. They should also check the folder case, and that a regular file's handle lacks O_NONBLOCK. The /dev/full test must open its handle directly.